Two lookups in the original-file reader are harder to read and extend than they need to be. The table of document signatures carries a separate byte offset for the few formats whose mark is not at the start, and the list of near-miss file names is a row of small lambdas around one real function. Both should read as plain data, like the other tables in the project, with exactly the same detection and suggestion order as today. The error field holding the suggested name should also get a name that does not clash with the new wording.

Today `solo_testo` walks `FIRME`, an array of `Firma` records that each hold an offset `dove`, the expected bytes and a `Documento`. A record matches when the input is at least `dove` bytes long and the bytes from `dove` onward start with the signature. Only three records use a non-zero offset: WEBP at 8, and the two HEIF brands at 4. `nome_simile` holds an array of five function pointers. Four of them compare the lowercased name with a fixed string, and the fifth is `copia_scaricata`. For each predicate in order, it returns the first name, other than `FILE_ORIGINALE`, that satisfies it.

Neither needs its own structure. An offset can be written into the signature as leading wildcard bytes: '?' for any byte, with "????????WEBPVP8" and "????ftypheic". Then every entry is a pair of pattern and kind, and the match becomes a single `std::equal` with a predicate that accepts '?' or an exact byte, after checking that the input is at least as long as the pattern. That is the same condition as before. The old code needed `byte.size() >= dove` plus a `starts_with` on the rest, and together those amount to the input being at least as long as offset plus signature. No real signature contains a literal '?', so the wildcard costs nothing. I keep the `sv` suffix on the TIFF entries, "II*\0" and "MM\0*", because without it the embedded NUL would cut the view short at the NUL.

For the names, I could keep the lambdas, but four of five are the same comparison. A list of strings, nearest first, with an empty entry standing for "any downloaded copy", reads as the order of preference itself. The empty string cannot be a real candidate name, so it is a safe marker for `copia_scaricata`. The order of the five stays exactly as it is, and so does the rule that skips a name equal to `FILE_ORIGINALE`. I compute the lowercase form once per name inside the `find_if` lambda and branch on `simile.empty()`. Case-insensitivity is unchanged, because both branches see the lowercased name.

With a loop variable now called `simile`, the `Esito` field `errore.simile` that carries the suggestion reads ambiguously. I rename it `altro`. That means the struct definition and every reader of the field, probably in the dialogue code that prints the hint, have to change with it. I still need to search the project for remaining uses.

The rest of `solo_testo` only changes where it reads the kind. It now comes from the structured binding, `tipo`, rather than `firma.documento`. The refinement of an old Office file into Word, and of a zip into OpenDocument by its part names, is untouched.

Tests should pin down each signature still mapping to its `Documento`. That includes WEBP and both HEIF brands at their offsets, inputs one byte shorter than a pattern that must not match, and the TIFF patterns with their NUL byte. For names, the tests should check that the earliest preference wins when several candidates exist, that a "originale (2).txt"-style copy is found through the empty entry, that mixed-case names still match, and that the exact original name is never suggested.